When a set has too few included intervals for the fitting library to fit, the plot still shows it as if it had a fit, or gives no reason it lacks one. The plot and the reports should say "Too few intervals to fit (n)". A set with no amount at all should still read "Nothing to fit". Users should see why a set went unfitted rather than an empty or misleading result.

Right now drawingOfSet sets d.nothingToFit from core::hasAmountToFit(k) alone. That check only asks whether some included interval holds an amount above the tiny floor. A set that passes it but has fewer than three included intervals is one the library does not fit, yet the drawing treats it as fitted. The fit table has the same gap, and batch fitting counts such a file as fitted. I want one core answer to "why is set k unfitted" that the plot, the tables and the batch run all share. That beats copying the interval count into each caller, the way the autofit code already keeps its own private copy of that count.

In the drawing, nothingToFit becomes true whenever the reason is anything but Fitted. A new notFitted text carries the reason: the too-few text with its count, otherwise "Nothing to fit". The plot code that draws the label probably has to change to use d.notFitted, and that still needs a look. The empty-amount check runs first, so a set with no amount at all still reads "Nothing to fit". Tests should cover a set with two included intervals and some amount, one with three, and one with none.